The journal file's tests say the same things more than once. The header comment runs over two lines. Each table of cases is built before it is looped over. A helper lambda is declared only to be called five times. Expected lines are retyped in full. Each field of the listed runs gets its own assertion. The rest of the test suite is being tightened the same way. These tests should read as compactly, and should still pin down the same behaviours: shortest exact number text, the header, whole lines on a full disk, the listing, and the folder's size bound.

Today `NombreExact` is checked against a table of pairs declared as a local array and then looped over. Each case makes two checks: the text must equal the expected string, and `std::strtod` must read that text back to the same double. The writer test builds an `Ecrivain` in a nested folder. It checks the file's parent folder with `parent_path`, then retypes the first data line twice. Finally it checks the two listed runs from `Journal::Essais` with five separate `EXPECT_EQ`s. The bound test declares a `Fichier` lambda and calls it five times to seed the folder.

Nothing here is broken; the goal is density. Where one statement can carry a whole table or a whole comparison, I want the test to say it once. I iterate directly over a `std::initializer_list` of pairs in both the number test and the seeding loop. That removes the named array and the lambda. The "not the journal's" note for `notes.txt` moves onto the list's closing line. In the writer test I name the first line `ligne1` once and build the expected file contents from `entete + ligne1`. I also compare the listed runs with `std::tie` on both sides: chemin, source and debut for the first run, chemin and source for the second. That needs `<tuple>`, while `<cmath>` no longer serves anything. Each tied tuple still fails with both sides printed, so no diagnostic is lost.

Two assertions go, and each has to be justified. The expected texts are Python's repr, produced independently and already shortest round-trip digits. Exact text equality with them therefore already implies that the text reads back to the value, so the `strtod` line adds nothing. The `parent_path` check is covered by the listing: `Essais(dossier)` returns the run with `chemin` equal to `journal.Chemin()`, so the file must sit in that folder. I extend the folder comment to say it is listed below, which makes that coverage visible. One thing still needs a look. `std::tie(journal.Chemin(), ...)` binds non-const lvalue references, so it compiles only if `Chemin()` returns a reference rather than a value. I'll confirm that before relying on it. The string literals are lvalues and tie fine, and `essais` is const, so its fields bind as const references.

The full-disk test keeps its logic. Only its comment shrinks to one line: a file size limit with SIGXFSZ ignored stands for the full disk, giving EFBIG after part of the write. The file's opening comment becomes one line naming the same topics except the listing.

The other test files get the same treatment. The main window's journal fixture keeps its temporary folder as a char array and hands it straight to `mkdtemp`. The question-box helper records into a `QStringList` instead of a struct. The analysis demonstration test loses its long header and its derived constants. None of these touch production code. I'll make sure every edited suite still builds and runs green.

Each test should still pin down the same behaviours. The number texts must match exactly, including `5e-324` and `1e+16`. The file must hold header then lines, with each line whole at the moment it is added. Two runs started in the same second must list separately, in order, with their sources. A full disk must leave no cut line. The bound must remove the oldest runs but never the current one or `notes.txt`.